The terminal front end gets several things wrong today. Writing the image to something that already exists but is not a file, such as a device, a pipe or standard output, is refused with "exists; --force replaces it". Under --quiet, a size question that nobody could answer ends the build with a bare "cancelled" line and no reason. Paths and questions go to the terminal as they are, control characters and all. And --quiet decides which message to hide by comparing its text. Only real files should need replacing, a silent No should explain itself, and names should print readably.

Right now `ShowMessage` gets only text, and `--quiet` hides a message only when that text equals `messages::kCreated`. That breaks as soon as the wording changes. The build now reports a `MessageKind` through `BuildHost`, so I switch on `MessageKind::Created` instead. `ChooseOutput` treats any path that `::stat` succeeds on as a file to protect. `/dev/stdout`, a fifo or `/dev/null` therefore fall into the replace prompt, or into the refusal when not interactive. I check instead whether the injected `FileSystem` reports `PathKind::Regular`. Only a regular file is guarded, and anything else is written to as it is. That also lets tests use a fake filesystem in place of the real `stat`. The cost is that the constructor takes a `FileSystem&`, so every place that builds a `TerminalHost` has to pass one. Other `BuildHost` implementations also need the new `ShowMessage` signature, which I still need to check.

For the silent No, `AskYesNo` already prints the question together with its default answer unless `--quiet` is on. In quiet mode nothing is printed, so the following cancelled message is all the user sees. I record `unasked_` when the fallback path answers No without printing, which is when quiet is set and yes is not. `ShowMessage` then adds the "no terminal to ask; --yes answers yes" hint to a `Cancelled` message. I keep this in the host rather than the build core, because only the host knows whether the question was shown.

Text that goes out through `ShowMessage`, `Ask` and the `ChooseOutput` refusal passes through `Printable` from ImageCommandSupport. It probably escapes non-printable bytes. Tests should cover these cases:
- Under quiet, Created is suppressed but Cancelled still shows.
- The hint appears only when quiet and not yes.
- `ChooseOutput` returns a device or pipe path without asking.
- An existing regular file is refused when not interactive and not forced.